The tests for loading templates (TVorlageLeser::Laden) only build and run on Unix. They call mkfifo and use "/dev/null" as the device case. I want them to compile and pass on Windows too, while still checking that a folder, pipe or device under the file's name is reported for what it is.

Right now notAFileIsNamedForWhatItIs builds its non-files three ways. It makes a folder with QDir::mkdir, makes a FIFO with ::mkfifo, and for the device case hardcodes "/dev/null". On Windows, mkfifo does not exist, so the file does not compile. There is also no /dev/null path, and a named pipe there is not something that sits among files in a folder. So I guard the pipe row and its mkfifo call with Q_OS_UNIX, and leave the folder and device rows on every platform.

For the device I do not want another ifdef with a Windows literal in each test. I use GeraetStattDatei from uDateiHelfer.h, which the other reader test also calls to get a platform device path. That test passes true and this one passes false; what the flag selects still needs a look. The test should still pin down that Laden raises an error naming the kind of non-file, now on both platforms.